The helper program that the two-process OTA test drives can only run update checks. It cannot report the page ready, so a test with real processes cannot show that a process not owning the OTA directory leaves state.json alone when its bundle confirms. It also reads ownership through a plugin-state member whose form is changing.

Today the helper decides which bundle to serve and prints "served VERSION owner yes|no", taking ownership from plugin->dir_lock.owner(). Then it handles only the "check" command. The plugin state now holds the directory lock in a set-once slot that decide fills through OtaDirLock::of. When the embedded bundle is served because OTA is disabled or there is no data directory, that slot stays empty, so calling owner() on it directly no longer works. The helper should ask plugin->owns_ota_dir(), as confirm and the watchdog already do.

For "ready" I call confirm(*plugin) and then print "ready". The printed line gives the driving test a point to wait on before it inspects the directory. A non-owner returns from confirm before it saves anything. An owner marks an unconfirmed active slot confirmed, resets boots to 0 and saves when an OTA directory is set. The "ready" branch must not stop the later "check" test; that test still skips every other line. The in-process ownership test is going away, so its coverage probably moves here. The two-process test should pin that a second process's "ready" leaves state.json byte-for-byte unchanged, and that the owner's "ready" confirms its slot.